When a write fails partway through an update on a table that has an index file, the index can be left half-updated. Today nothing notices this: other users keep reading and writing through an index that no longer matches the records, and the fault-injection tests only cover tables without indexes. I want an interrupted index update to be detected. While the failed writer still has the table open, other users must be able to read but not write, and must be told the index needs rebuilding. The next user who opens the table alone should rebuild it automatically.

The current fault test, AFailingDiskGivesErrorsAndLeavesAConsistentTable, builds a five-record table with no tags. It then replays a fixed sequence of appends, an edit, a delete and a pack, failing write n for n from 1 to 12, torn and untorn. Afterwards it checks that the error kind is Io, that check() on reopen is clean, and that no posted record went missing. It also asserts `failed || n > 7`, which ties the test to exactly how many writes the non-indexed path issues. An indexed table is never exercised. Nothing verifies the .MDX after a fault, and nothing verifies that the tags survive it.

The real gap is in the table code. An append or edit on an indexed table writes the record and then updates each tag. If a write fails between those steps, the .DBF and .MDX disagree. A concurrent opener has no idea and will happily insert through a stale index. What I want is a persistent marker: something recorded before the index update begins and cleared after it finishes, so the inconsistency can be seen by anyone. I also want Table to expose `needsRebuild()` and `writeBlockedReason()` so callers can tell why writes are refused. I could rebuild the index in place right after the failed write, but the disk just failed, so the rebuild would probably fail too. Another option is to have any later opener rebuild, but in shared mode that would trample a writer who still holds the file. So the rule is this. While other holders exist, a marked index makes the table read-only for them, with a reason that mentions it must be "rebuilt", and insert() throws DatabaseError. The first opener who finds itself alone rebuilds the index before doing anything else. How "alone" gets decided probably depends on the existing lock machinery, and that still needs a look.

For the existing test, I'll wrap the whole scenario in a withIndex loop. The indexed variant adds two tags, "ByAuthor" on UPPER(Author) and "Seq", and restores both T.DBF and T.MDX from pristine copies on every iteration. Index writes multiply the write count, so the indexed sweep runs to 40 and the plain one to 14, enough to cover every write in the sequence. The `n > 7` assertion goes away because it no longer describes a single path. After reopening, I'll also require that tags().size() is 2 or 0. A fault must never drop the index or make tags disappear. The Exclusive reopen also checks that a sole opener repairs a marked index before check() runs.

The short-read check at the end used `base` and `path` from the outer scope. Those now live inside the loop, so it gets its own TempDir and a freshly created table.

Next comes a dedicated test for the waiting behaviour. It opens the table Shared with a FaultyFileSystem and tries failWriteAt values up to 30 until an append throws with needsRebuild() true, then cancels. While that writer is still alive, a second Shared opener must report needsRebuild(), give a blocked reason containing "rebuilt", and refuse insert(), while still reading a nonzero recordCount(). Once the writer is gone, a lone Shared open must clear the flag, pass check(), and accept an append. The test asserts that at least one n really hit the half-written window, so a change in write ordering can't quietly turn it into a no-op.

Finally, PostedRecordsSurviveAKilledWriter should add a "Seq" tag up front. That way, killed writers are exercised against an indexed table too, and recovery after a crash mid-index-update gets covered.